In the picture list, each row's number sits in a column only four digits wide. A show with ten thousand or more pictures gets numbers that are cut off or spill over. The column should be as wide as the list's largest number, never narrower than four digits, so every row lines up.

In PictureListDelegate::paint the number column's width is the font's horizontal advance of a fixed four-zero string. The number rect is built from that width, so any row number with five or more digits no longer fits. The width has to follow the list's size. I can get that from the model: rowCount under the index's parent gives the largest number, and QString::number tells me how many digits it has. I take the larger of four and that digit count and measure a run of that many zeros. Zeros work as the sample because their advance stands for any digit. Keeping four as the floor leaves short lists laid out as they are now.

A null model counts as zero rows, which still gives four digits. The width is worked out again on every paint, but rowCount on a flat list should be cheap, though I should confirm that. Every row measures the same count, so the columns stay aligned. A test should check that the number column for a list of 10000 or more rows is wider than for a short list.